The fifteen entity arrays and their counts are spelled out by hand wherever the drawing store is walked: when the arrays are released, when counts are reset, in the reader, in the consistency check and in the test dump. Adding or reordering a kind means editing every list, and missing one goes unnoticed. I want all of these places to follow one shared description of the entity kinds. Data initialisation should also clear any leftover aborted-replay state, so that a fresh drawing starts clean.

Today ReleaseCountedArrays calls Release on EntNo, then on each entity array from EntLine through EntSldG, then on t_Mem and t_PLine. ResetCounts zeroes EntN, then the per-kind counts in four chained assignments, then t_MemN and t_PLineN. The other files carry their own copies of the same fifteen entries, and the checker even has a private ForEachKind. I am moving all of them onto the shared ForEachKind from EntityKinds.h. It hands the lambda a kind tag whose type exposes member pointers items and count, so I can write d.*decltype(kind)::items. A runtime table of member pointers would not work, because every array holds a different entity type. A generic lambda over tag types copes with that, and Release, being a template over std::vector<T>, takes each dereferenced member unchanged. I leave EntNo, t_Mem and t_PLine outside the loop, because they are not entity kinds, and I keep them where they were: EntNo first, the two buffers last.

DataInit also needs to reset replayAborted_ to false next to aCol and aSCol, so that an aborted replay does not leak into the next load. The declaration and initial value of that member still need a look. I need to confirm that the kind table lists all fifteen kinds, with codes 1 to 15 in the old order, because the checker's kKindCount and the test dump depend on it. A test should check that after DataInit every kind count and EntN, t_MemN and t_PLineN are zero, every array is empty, and the aborted flag is clear.